The quick search, which tries the likeliest rate first, can miss an instrument that the fixed order finds. A booting or busy instrument may sleep through the first break and answer the next one late, just as the fixed order's wait would end. After the longer break, the quick search waits only as long as the fixed order does. A reply sent at that moment still has to pass through the instrument's turnaround and an adapter's latency timer, so it arrives after the wait has closed. The quick search should find every instrument the fixed order finds, and two silent tries should still stay within 5 s.

Today, after a try that hears nothing, the likeliest-first search sends a longer break (`kLongBreak`, 600 ms) and then waits the same number of passes as the fixed order (`kPromptPasses`). The instruments that miss a break are the ones slow to answer. Take one that sleeps through the first break and sets off its answer to the second exactly as the fixed-order wait would end. Its bytes still sit behind a turnaround and an adapter's latency timer, so they land after the wait is over. The fixed order hears such an instrument and the quick search does not.

I considered lengthening the break again. That does not help, because the miss happens in the wait after the break, not in the break itself. Instead I give the wait after the long break its own pass count, a little beyond the fixed order's (`kPromptPasses` plus 100). To keep two silent tries within the 5 s budget, I pay for it by shortening `kLongBreak` to 500 ms. The comment in the timing header has to say why the wait is longer, and the test comments that describe the second probe need rewording. The "two silent probes" comment becomes "the second's break and wait a little longer". The stop test's old wording about a 1 s break was already stale.

The stop test sleeps `kSilentProbe` plus a fixed 400 ms to land inside the second break. With a 500 ms break, that lands near the break's end, so it is fragile. I tie it to `kLongBreak / 2` so it lands mid-break whatever the constant becomes.

For a regression test, I simulate one line at 115200 that sleeps through one break, uses a break length equal to `kLongBreak`, has a 20 ms reply delay, and sets its wake delay pinned (min equal to max) to `kPromptPasses`. That places the answer right at the end of the fixed-order wait. The test should assert that the likeliest-first search reports port 1 at 115200 within three probe limits and that the instrument saw exactly two breaks. The field-case test probably also wants more seeds and a silent port below the instrument. That way random wake delays land on a wait's end at every rate, and a result reported on the wrong port does not count as found.